The rest-day file is read by opening whatever sits at its path and loading all of it. A pipe, a device or a very large file can stall the app or fill memory. Reading it and appending to it should accept only an ordinary file of bounded size, the same bound the other line files use. Anything else should be reported plainly as unreadable. An append must never replace a file it could not read whole, because the user's own lines are in it.

Today `read` checks `QFile::exists`, opens the file and calls `readAll` with no size limit. It also accepts any kind of path, so a FIFO could block and a huge file is loaded straight into memory. `append` does the same before it decides on UTF-8 versus GBK and keeps the BOM. The other code that reads and writes files is moving to a shared helper, `fileio::readRegular`, which opens only regular files and is capped by a maximum byte count. Its status tells "missing" apart from the failures. I use that helper here with `linefile::kMaxBytes`, so the bound matches what `linefile::writeBytes` now refuses to go past. I don't keep a local size check. That would drift from the shared rules, and the error text would then come from `fileio::reason` in some places and not others.

Missing still means "no file yet": `read` returns with `exists` false and no problems, and `append` writes a fresh UTF-8 file. Every other non-ok status counts as present but unreadable. `read` records a problem built from `fileio::reason`. `append` returns false and leaves the file alone. That is a change for a file over the limit, which used to be read whole and then appended to. I still need to check how the helper classifies a dangling link. Tests should cover these cases: a missing path, a directory or FIFO at the path, a file over `kMaxBytes` (reported, and left byte-for-byte unchanged by `append`), and a normal GBK file that keeps its encoding when appended to.